The printer simulator can only answer from a profile INI file, optionally with injected faults. Once a session with a real printer has been recorded into a capture file, there is no way to play it back, so reproducing a field problem means hand-writing a profile that only approximates what the device said. The simulator should be able to answer each command on the host and fiscal ports exactly as a given capture file recorded it, and optionally after the recorded delays. It should refuse combinations that make no sense with playback, and say so clearly.

Today TSimOptions::Parse knows the protocol, the profile, the two devices, the baud rate, host and fiscal fault lists, the fiscal frame count, the trace file and the language. Everything the simulator answers comes from the profile through the host and auxiliary responders, shaped by the fault plans. To serve a recorded session I need the program to know which capture file to replay and whether to honour its timings. The replaying itself lives elsewhere, in a replay responder that main hands to the server in place of the profile responders. This file's job is to accept the request and check that it makes sense.

I am adding two options. --replay takes a file. --replay-delays is a bare switch. They go into ReplayFile and ReplayDelays, with an empty ReplayFile meaning "answer from the profile". I keep playback delays behind a separate switch, not on by default, because most uses want fast, deterministic answers. The recorded timing is probably only wanted when chasing timeout bugs. The help description gains a line pointing to docs/captures.md, next to the existing docs/simulator.md reference.

The validation matters more than the parsing. A capture dictates every answer, so a profile, host faults, fiscal faults or a fiscal frame count would be silently ignored if I accepted them. I reject any of them alongside --replay, and the error names all four. --fiscal-frames has a default of "1", so I check it with isSet, not the value; that way only an explicit flag counts. --replay-delays without --replay is also an error. I keep these checks in Parse, after the existing frame-range check, so bad combinations fail before anything opens a port. Whether the capture file can actually be read is main's business, when it loads the reader. Parse only records the path. --protocol and --baud stay allowed with --replay, and I leave them alone.

Tests should pin down the following. Replay with delays parses, and both fields come through as "s.tcap" and true. Replay with a profile fails, and so does replay with a fault. --replay-delays alone fails. The existing options check assumes any accepted non-empty argument set is the full non-replay one, so that branch needs to tell the replay row apart. A start-up test should also confirm that a nonexistent capture is refused with a message naming the path.